Export folders that earlier runs leave in the temporary folder pile up. Today a quillora-export folder is removed at the next start only when it holds nothing but leftovers, so one that still has a PDF in it (an export opened in an editor, a push killed mid-upload, a folder from an older build) stays forever. At the next start, the export folders of runs that have ended should go with everything in them, without holding up the window, and the removal should be reported in the log. Folders a running process still uses, brand-new ones, other names, links and other users' folders must stay.

Right now the startup clean-up treats the temporary folder like the store and settings folders: it removes this app's leftover temporary files, and it removes a quillora-export private folder only when nothing but leftovers is inside. The payload test checks this. It plants a `.quillora-a1B2c3` in one export folder and expects that folder to go, and it plants "Design Résumé.pdf" in another and expects that one to stay. Because of that second case, every export that produced a real PDF leaves its folder behind for good.

The reason is that the clean-up cannot tell a folder whose run has ended from one a live process still needs. A running Quillora may have an export open in an external editor, or a push may be uploading from it. Going by age alone would be wrong, because a long session can own a folder that is many minutes old. So each export folder will carry a `.lock` that is a hard link to one lock file per running process, and that process holds the lock for as long as it lives. The exporter test checks that the lock is a plain 0600 file, that it has the same inode in every folder, and that a non-blocking flock on it fails. At startup a folder can go once its lock is no longer held. A folder from an older build, which has no lock, can go once it is no longer new. The age check still matters so that a folder being created right now, before its lock is in place, is left alone.

Removing whole trees of PDFs can take time, so it runs on a worker while the window comes up, not in the synchronous pass. It reports its own line, "🧹 Removed N export folder(s) of earlier runs from" followed by the temporary path with the quillora-export-XXXXXX pattern. The temporary folder itself now comes from files::temporaryFolder(). If that fails, the app logs a warning and skips every temporary-folder clean-up. The old comment about export folders that hold only leftovers has to go from both the app and the test, and the export part of the payload test moves out of it.

The edge cases I keep explicit are these. A name like quillora-export-notOurs that does not fit the pattern stays, and so does a different prefix like quillora-exports-. A symlink named like an export folder stays, and its target stays with its `.lock` and contents. A folder owned by another user stays, which I can only check when the test runs as root by chowning to 65534. The current process's own held folder stays even when it is backdated to 600 seconds.

The new test plants three folders to go: two with a stale lock, one also holding a leftover file, and one with no lock at all. All are backdated 600 seconds. It also plants folders to keep, including one touched 5 seconds ago. It starts a session and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for the log line with the count of 3. Then it checks that the gone folders are absent and that each kept one still exists and still holds its files, hidden ones included. Last, it calls ResumePDFGenerator::removeExport on the running folder's PDF and expects the folder itself to disappear. That confirms the process's own `.lock` link does not keep its folder alive once the export is done with.

Elsewhere, the exporter tests should pin down the lock itself. They should also check that exporting fails with the system's reason and leaves no folder behind when the temporary folder is unusable or full, and that nothing is written to the working directory instead.